Each kind of transfer (whole files, chunks, deltas) picks its request ids by a private convention. Whole-file jobs use their entry's position in the stale list, chunks start at 2^63, and deltas sit above both at a hand-set base. Nothing enforces these ranges, so adding a kind or moving a range can silently route one job's result to another. I want whole-file transfers to take their ids from one issuer shared with the other kinds. An id should stay the same across its retries and restarts and be given back when the job is done or abandoned.

Today `start(id, entry)` receives the id from its caller, and that id is the entry's position. It is the key of `jobs_` and also the id of every `TransferRequest` the job sends. That covers the first request, the range-refused restart from 0, the backed-off retry and the fresh fetch after a failed resume. `handle` looks up `jobs_` directly by `result.id`, and `retry`, `ended`, `fetchAgainFromStart` and `settle` all pass that id along. The position and the request id are one value doing two jobs.

The trouble is the id space. The delta code's own comment puts whole-file ids at their entry's position, chunk ids from 2^63, and deltas at a base with bits 63 and 62 set. That arrangement is only a convention spread across files. The delta side is now taking its ids from a shared `RequestIds` and dropping its base constant. If whole-file jobs keep using raw positions, they could collide with whatever the shared issuer hands out. So whole-file jobs have to draw from the same issuer.

I'll keep `jobs_` keyed by position. The caller still thinks in positions, `settle` and `ended` still take the position, and `inFlightUnder` and `addInFlight` just iterate. At `start` I'll issue an id of kind `WholeFile`, store it in the `Job`, and record it in a reverse map `entryOfRequest_` from request id to position. `handle` then goes through that map instead of indexing `jobs_` by the result id. An unknown id still returns nothing, so results meant for other kinds pass through as before. Keying `jobs_` by request id instead would spread the id into every place that only cares about the entry. Keeping the position as the key leaves the rest of the class alone. The id stays fixed for the job's whole life, including retries and `fetchAgainFromStart`, so the reverse map never needs rewriting.

Every way out of a job must give its id back. `start` can end at once when `open` fails or the stream already ended. In that case the id is already issued and mapped, and it reaches `settle` through `ended`. I'll put the cleanup in a `forget` helper that erases the map entry, releases the id, and then erases the job. The erase comes last because `job` is a reference into `jobs_`. `fetchAgainFromStart` returning true keeps the job and its id. `leaveAll` must release each job's id and clear the reverse map along with `jobs_`.

The retry code should also stop hand-rolling what the shared retry policy now offers. The range-refused branch becomes `retryAtOnce(job.failedAttempts)`. That increments the count and allows the retry while it stays within `kMaxRetries`, which is the same rule as the current `++ > kMaxRetries` refusal. The backed-off branch becomes `queueRetry`, which counts the attempt, asks `decideRetry`, and queues the request at now plus the pause. I pass no budget here, so the behaviour matches what it does now. Outside this file, the header needs the new constructor signature, the new member and map, and an updated `start` comment. Whoever constructs this class must pass the shared issuer, and the caller that now hands in an id must hand in a position instead. That call site still needs a look.

Tests should pin down several things. A whole-file job's id differs from chunk and delta ids issued in the same pass. A retry, a range-refused restart and a resume-failed refetch all reuse the job's id. The id is released when a job settles, including one that ends inside `start`. `leaveAll` releases every outstanding id. `handle` ignores an id it did not issue. The retry counts stay the same as before: the same number of range-refused restarts, and the same pauses from `decideRetry`.